Blits and fills do not yet respect the DC's clip the way shapes and curves do. Shapes are clipped by the DC's clip rectangles, but BitBlt, StretchBlt, PatBlt, FillRect, StretchDIBits, SetDIBitsToDevice, AlphaBlend and the newer MaskBlt, PlgBlt, TransparentBlt and GradientFill calls should keep within the clip too. That includes a clip that is not a single rectangle, for example one with an excluded hole. A metafile or caller that sets a clip should see no pixel outside it change, and every covered pixel inside it drawn, whatever call does the drawing.

Clipping is applied to the filled shapes and curves in device coordinates. The blit entry points work differently. blitSameSize trims its rectangle only against the bounds of the destination and source surfaces with its clip lambda. That keeps writes inside memory but ignores any IntersectClipRect or ExcludeClipRect the caller made. So a blit into a clipped DC paints the whole rectangle. The goal is that everything drawn on a DC, icons aside, stays within its clip.

The clip can have holes, so one clipping rectangle per blit is not enough. Each row must be split into the spans the clip allows. I route the row writes through a writer that asks the clip for the spans of a row and writes only those pieces of the computed row. Computing the full row and then dropping the clipped parts keeps the raster-operation and conversion code unchanged. When the clip covers the blit's whole rectangle, it is not passed on at all, so the plain path, including the row-wise memmove for SRCCOPY, keeps its speed. Clipping the source and mask offsets in step with the destination still has to happen for the surface bounds. That is why the axis trimming moves all the other positions along with it.

The way blits reach the pixels differs between calls. StretchBlt scales, PlgBlt maps a parallelogram, AlphaBlend blends, GradientFill interpolates, and FillRect and PatBlt have no source. Each of those paths probably needs a check that it ends in the clipped writer and not in a direct write. That check is the part most likely to miss one.

The test has to pin down both directions. No pixel outside the clip may change, and every pixel inside it that the call covers must change. Checking only the first would let a blit that draws nothing pass. The clip I build is an IntersectClipRect of 2,1 to 11,7 followed by an ExcludeClipRect of 4,3 to 7,5. That gives a frame with a hole, and it exercises span splitting within a row, not only whole-row rejection. I run all eleven calls, each over a fresh 12x8 destination filled with 0xFF123456, through a table of named lambdas so a failure reports which call and which pixel.

For "every covered pixel changes" to hold, each call must produce a value different from the sentinel everywhere. The source is 24 bpp, so copies write alpha 0, and the sentinel's 0xFF alpha can never come back. StretchBlt uses NOTSRCCOPY and also upscales from 6x4, so the scaling path is covered. PatBlt inverts the destination. The MaskBlt mask is all zeros, so every pixel takes the background operation, SRCCOPY. The TransparentBlt key RGB(1,2,3) lies below the source's lowest colour 0x0A0B0C, so nothing is keyed out. The PlgBlt parallelogram is the identity mapping, and AlphaBlend uses constant alpha 128. The mask bitmap is deleted at the end.

The ternary helper that expands a ROP3 code per bit has so far lived in an anonymous namespace in this test file. The MaskBlt and pattern tests probably want the same truth table. So I move it into a shared truth_table.h that this file includes, and drop the local copy. The header comment listing supported features and the alpha-byte rule also needs updating to name the new calls and the clipping guarantee.